The plug-in menu's bank and preset commands each have to fill in open and save dialog requests by hand and add the default extension to a chosen path themselves. That is repetitive and easy to get wrong, for example forgetting the overwrite prompt or the must-exist flag. Every file command should get its dialog and extension handling the same way.

A TFileDialog today is a bag of fields: Title, DefaultExtension, Filter, InitialFolder, InitialName, MustExist and PromptOverwrite. Every caller sets them one by one. The new menu commands (LoadBankCommand, SaveBankCommand, LoadPresetCommand, SavePresetCommand, ChangeDefaultBankCommand) will each need one. So I want a small builder that takes the title, extension, filter, folder, a Save flag and an optional name. An open dialog gets MustExist and no overwrite prompt. A save dialog gets the reverse. A builder keeps those flags paired, where a boolean soup at each call site would not.

The headless service and some X11 dialogs may hand back a path without an extension. So I also want a helper that appends "." plus the extension only when the last path component has no dot. I split on the last '/' so that a dot in a folder name does not count. An empty extension or an empty file name returns the path unchanged. A test should pin down three cases: a dotted folder with a bare file gets the extension, "x.fxb" stays as it is, and a trailing slash is left alone. It should also check the flags on both dialog kinds.